Camera control reads and writes in the DirectShow camera wrapper build a raw 40-byte kernel-streaming property buffer by hand, with fixed byte offsets. That layout is Windows-specific and hard to simulate or test. The wrapper should instead ask the capture filter for one value get or set, and receive the answered value and flags back.

Right now `sendRequest` takes a caller-supplied byte buffer. It zero-fills the buffer, writes the property-set GUID and the id, kind, value and flags at fixed offsets, and hands it to the filter's `ksControl()` object. `ksSet` and `getValue` then pull the value back out of offsets 24 and 28. So the wrapper is tied to the KS structure layout, and the simulated camera has to parse the same bytes back. I want the platform filter interface to own that detail. The wrapper should only say which property set, id, kind, value and flags it means, and get the answered value and flags back as plain int32s. That means changing the `sendRequest` signature from a buffer to `valueOut` and `flagsOut` pointers. It also means mapping the QUuid onto `PropertySet`, and dispatching on whether kind is the set kind to `setValue` or `readValue`.

The "no filter or no property interface" case must still return false, with nothing sent. I check that through a presence query rather than by fetching a control object. `ksSet` seeds the outputs with the requested value and flags, so a backend that leaves them untouched still reports something sensible. Tests should pin three things: a refused write still makes `ksSet` return false; a refused read leaves the last known value alone; and the simulator records the same set, id, kind, value and flags it did before.